When an SVG drawing fails, the program always reports that memory ran out. A document that cannot be drawn, or a drawing that a window's job stops partway, looks the same as real memory exhaustion, so the caller cannot react properly or tell the user the right thing.

Separately, when the output size is set by one side only, the other side is worked out from the document's size rounded to whole pixels. For small or fractional documents this skews the proportions.

The real reason for a failure should reach the caller, and an untrimmed drawing should keep the document's true proportions.

Right now `Picture::reduce` for a vector picture calls `vector.reduce(drawing, rule)`, gets a null image on any failure, and passes it through `withMargin`. The caller then can only guess that memory ran out. `placeVector` does the same when trimming: a null drawing falls through to `turned`, and the null result there comes back as `NoMemory`. Now that drawing happens in a separate helper process and a job can be cancelled, a null image can mean several different things. `SvgPicture::reduce` can report which one through its new failure argument, so I'll thread that status through.

I'll give `Picture::reduce` an optional `Status *failure`. It writes through a local when none is passed, and starts at `NoMemory`, so an early exit or a caught `bad_alloc` stays truthful. On the vector path, a null drawing returns at once and keeps whatever status the helper set. Otherwise I turn and crop the image, add the margin, and set `Loaded` or `NoMemory` depending on whether the result is null. Raster pictures go through the same final step. In `placeVector`'s trim branch, a null drawing returns the drawn status. The one exception is when that status says `Loaded` despite a null image: that can only be memory, so I map it to `NoMemory`.

For proportions, `SvgPicture` now keeps `exactSize()` alongside the rounded `size()`. When nothing was trimmed, meaning `part.size() == own`, I compute the target from the exact size, transposed when `r.rotate % 180` is nonzero. When the picture is trimmed, the box is already in whole pixels, so the rounded `source` stays. I still need to check that `scaledSize` accepts a `QSizeF` and rounds the derived side consistently. I also need to check every caller of `reduce`, including the async job in the window code, which should probably show or act on the status it now gets.

Tests should pin down three things. First, an SVG with fractional width and height, sized by one side, gives the proportional other side both unrotated and rotated by 90. Second, a failing or cancelled drawing reports its own status from both `reduce` and `placeVector`, not `NoMemory`. Third, a raster reduce reports `Loaded`.